When graphics resources fail to initialize, the error log prints the bitmap folder path exactly as the code holds it. Every other file-failure message across the engine now shows paths in a single consistent form. This message should show the folder the same way, so reports and logs read uniformly.

In GInterface::Init, the error for a missing m_bitmapStore passes kDefaultFolder straight into the "%s" of the log format, along with kBitmapMemCount and kBitmapLoadCount. Load errors elsewhere now run through the ShownPath helper from core/GFiles.h. These include the XML loaders, the bitmap store's pack and bmst.bin messages, level lists, particle effects and profile warnings. Left alone, this message would be the one place where a raw path shows up in the log. So I include GFiles.h and wrap kDefaultFolder in ShownPath, passing .c_str() because the log is printf-style.

kDefaultFolder is a constant, so there is no null to guard against, unlike the fileName ? fileName : "" pattern used in other places. I only want to change how the path is shown. The wording, the two counts and the return of 0 stay the same. A test that forces the bitmap store to fail should check that the logged path matches ShownPath(kDefaultFolder) and that both counts still appear.